Extracting a bundled Java runtime on Windows, and especially under Wine, is slower than it needs to be. Reading the gzip stream and writing each file happen one after the other on a single thread. Creating output files also costs time under Wine: closing a file that was created with "always replace" makes ext4 write all of its data out. Extraction should overlap decompression with file writing. New files should be created cheaply. Failures must still stop the work at the failing file, with the log in the same order as before.

Today `createFileWrite` on Windows opens every output with CREATE_ALWAYS. Under Wine that truncates even a file that does not exist yet. On ext4, closing a truncated file starts writing all its data out, which costs about 75 ms for a runtime's 128 MB modules file. Nearly every file an untar writes is new, so I try CREATE_NEW first. Only when that fails with ERROR_FILE_EXISTS do I fall back to CREATE_ALWAYS, so replacing an existing file still works. Any other failure goes straight to `fromHandle` as an invalid handle, and the caller reports it as before. A small race is possible: the file may appear or vanish between the two calls. The worst outcome is an ordinary open failure, which is acceptable.

The larger change is moving writing onto a second thread. The extractor fills buffers while a writer drains them. That requires a lock and a condition variable in the platform layer. I could use std::mutex and std::condition_variable everywhere, as the POSIX side will. But with the MinGW toolchain those go through winpthreads' semaphores, and under Wine each wait is a round trip to wineserver. That defeats the purpose of a thread handoff done per buffer. So on Windows `ThreadLock` wraps an SRWLOCK and `ThreadCondition` wraps a CONDITION_VARIABLE, waited on with SleepConditionVariableSRW, INFINITE and flag 0 for exclusive mode. Both are held behind a pimpl so the header stays free of windows.h. `ThreadCondition` is a friend of the lock so it can reach the SRWLOCK. The header documents that wakeups may be spurious, so callers must loop on their own predicate.

Tests belong on the Linux side. One should extract many files, some small and some larger than all the buffering, and check each byte. Another should write into /dev/full and check three things: work stops at that file, nothing after it is created or logged, and no descriptor leaks.